In a long-running process that has freed some large host blocks, the C library starts serving them from the heap. Every large block is then taken at huge-page alignment, and pieces around it go to whatever small allocations happen meanwhile. When the block is freed it does not come back whole, so the next block of the same size cannot reuse it and the heap keeps growing. Large blocks should return to the heap whole so a repeat allocation finds them again. Alignments the allocator cannot honour should fail with EINVAL. A small block aligned to a huge page should work.

Today `allocateHostBlock` sends anything below `kHugePageBytes`, anything aligned past a huge page, or anything requested while huge pages are not offered, straight to `std::malloc` or `std::aligned_alloc`. Everything else is rounded up to whole huge pages, taken with `std::aligned_alloc(kHugePageBytes, whole)`, and given the `MADV_HUGEPAGE` hint. Once the C library raises its mmap threshold, such a block comes from the arena. To reach a 2 MiB boundary, the aligned allocation splits off pieces around the chunk. Small mallocs made while the block is alive land in those pieces. When the block is freed, its neighbours are in use, so it can only go back as the aligned chunk, not as the whole span. The next large request of the same size then gets fresh space, and `arena` grows on every round.

I want the large block to come from a plain `std::malloc` sized `whole + kHugePageBytes`. I would return the first huge-page boundary inside it that leaves room for one pointer just below, and store the outer address in that word. malloc hands back an ordinary chunk, so free returns the same chunk whole and the next request of that size finds it. `posix_memalign` would split the block the same way. Mapping blocks directly would bypass the heap reuse the process relies on. The extra huge page per block is the cost, and it is bounded. The addition can overflow, so the helper checks `bytes` against the maximum minus `kHugePageBytes` and sets `ENOMEM`.

This changes freeing, so `freeHostBlock` has to recover the outer pointer; it probably just frees the pointer today and needs a look. I would tell the two kinds apart by address: when huge pages are offered, only blocks carrying the word below them sit on a huge-page boundary. That makes the small path stricter. A small malloc result that happens to fall on a boundary must be moved into a boundary block, and the original freed. A small request aligned to exactly `kHugePageBytes` goes straight to the boundary helper. The free path also checks `offered()`, which assumes the setting does not change between allocating and freeing; that is worth confirming. The 2 GiB fill benchmark is pinned to one iteration, probably because repeated runs grew memory. If so, the pin can go once blocks are reused.

Alignments also need a clear contract. A non-power-of-two alignment, or one larger than a huge page, now returns null with `EINVAL` instead of reaching `aligned_alloc`. Oversized requests keep failing with `ENOMEM`.

For tests, I would add a huge-page-aligned 4096-byte case to `kSizes`. I would rewrite the null-block test as a table that covers both `ENOMEM` cases and `EINVAL` for 3 KiB and for twice a huge page. The main new test raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 512 MiB. It holds a 4 MiB block, then for 100 rounds takes six small mallocs, a 16 MiB block (touching its first page), and one more small malloc after it, and frees them all. It records `mallinfo2().arena` after the third round and expects the end value within a MiB of it. Sanitized builds skip the test because their heap has no arena to measure.

Because this test moves the mmap threshold, the fixture's `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` has to run in `SetUp` for each test rather than once per suite. Otherwise the tests that read back their own mapped areas would run against the raised value.